The download kit reaches into the app's web-client trust code to apply its certificate policy, so the kit is tied to the app and cannot take a caller-chosen way of checking certificates. Callers should decide how each HTTPS handle checks peers, while the kit still always verifies them.

Today teemo stores a UTF-8 CA bundle path through setCaBundlePath, carries it in TransportSettings::ca_bundle, and ApplyTransport calls web_client::ApplyCertificatePolicy directly, including portable/webclient/curl_trust.h inside the kit. That dependency points the wrong way: the app's policy lives inside the library. I want the kit to switch on CURLOPT_SSL_VERIFYPEER and VERIFYHOST itself, then hand each CURL handle to a functor set by the caller, so the app's Install::Download and this test pass a lambda that captures the bundle and calls ApplyCertificatePolicy. A plain path parameter would keep the kit bound to one policy; a callback keeps the kit agnostic. The functor runs on the kit's worker threads, so it is copied under the mutex in start() and moved into Run; without one, libcurl's defaults apply.

In this test I replace the bundle call with the lambda and include curl_trust.h here, since the test now calls it itself. It must still prove that the untrusted server fails with FETCH_FILE_INFO_FAILED and leaves no target file.